The comments around the frameless option-box style no longer match what the code does. They say the boxes' spin boxes keep the application's style and that only the line edits get the frameless one. They also describe the height rule loosely, as "measured by its text alone". Someone reading them would get wrong which widgets carry which style and why the spin boxes end up one pixel lower. The comments should say accurately which widgets get the style, how a spin box's height comes about, and that this matches a setFrameless() box.

The class comment on FramelessBoxStyle says a widget's style is not passed to its children, so the box's labels and spin boxes keep the application's style. The comment on framelessLook says the frameless style goes on the box and on its spin boxes' line edits. Both suggest the spin boxes themselves stay on the application style. I need to check in framelessLook whether the style is also set on the spin boxes. If it is, these comments are wrong. The labels and the combo box are the widgets that really keep the application's style.

The sizeFromContents comment is also loose. The code returns the bare size for CT_LineEdit when the widget's parent is a QAbstractSpinBox. A spin box takes its height from its line edit's size hint, so the edit is measured by its text alone and the spin box then adds its own frame above and below. That is why these spin boxes come out one pixel lower than the application style's. I will say that directly and tie it to ButtonGroupBox::setFrameless(), so the two kinds of box are understood to match. I also want the makeControlsGroup comment to stop repeating the spin-box details. It should just say the box is made flat and that framelessLook gives it its look once its widgets are in it, so the details live in one place.

No behaviour changes here; the comments only. The remark about avoiding a style sheet for cost reasons stays true and stays. If I find framelessLook does not yet set the style on the spin boxes, the comments would be describing code that does not exist, so I check that first. A test could pin down that a spin box in such a box has the frameless style, and that its height is one pixel less than under the application style.